Drawing a shape with extreme coordinates hangs the process or runs it out of memory. Rectangle, Ellipse, RoundRect, Polygon/PolyPolygon, lines, DrawFocusRect and DrawFrameControl all fail this way when given something like ±2^30, even on a tiny DC. Every pixel and span of the whole figure gets built before any clipping happens. Only what lands on the DC should cost anything. A huge figure should draw exactly the visible part of it, and the call should return TRUE. Real programs do pass huge rectangles, for example to fill "everything", so this has to work.

Right now every figure in this file is rasterised in full device coordinates. StrokePath hands the points to r::PolylinePixels. PolyPolygon builds each polygon's outline with PolylinePixels and its interior with r::PolygonSpans. Rectangle uses RectangleShape and PolylinePixels, and RoundFigure uses EllipseShape or RoundRectShape. Only after that are the pixel vectors and span lists turned into regions and painted. With a box around a billion pixels on a side, those vectors hold billions of entries, even though everything beyond the DC's bitmap gets thrown away when painting.

The cause is that the raster helpers cannot know the drawable area. My fix is to give each of them an optional limit rectangle and have them produce only what falls inside it. In this file I add a small Limit(dc) helper returning {0, 0, dc.Width(), dc.Height()}, since pixels outside the DC are never drawn. Every call passes &limit. Clipping after the fact would be the obvious alternative, since the region machinery already clips. But it doesn't help here, because the memory and time go into generating the pixels before any clip runs. The limit has to reach the generators. I pass it as a pointer so other callers that want the whole figure can pass nothing. The raster functions need matching signatures and logic for PolylinePixels, PolygonSpans, RectangleShape, EllipseShape and RoundRectShape. I still need to check that each one really skips out-of-limit rows and columns, rather than building everything and filtering at the end.

Edge cases follow from what each helper has to get right. For a styled pen, the dash pattern must keep its phase along a line even when the start of that line is skipped. So PolylinePixels probably has to advance the style by the skipped length, not restart it. For fills, a clipped interior must still treat the off-screen edges correctly, so rows inside the limit should come out exactly as they would unclipped. In Rectangle's thin-box branch I now build RectangleShape(box, 1, &limit) once and reuse it for both the degenerate outline and the interior. Before, it was computed twice. The wide-pen Rectangle path and the RoundFigure path take the same limit.

Other drawing entry points have the same problem. DrawFocusRect builds FocusRectPixels for the whole rectangle, so it needs the same device-sized limit. DrawFrameControl builds its menu glyph at min(w, h), so a huge rectangle makes a huge glyph region. There I cap the glyph size, at most 1024 pixels square, centred in the rectangle, and note that limit in the file's header comment.

Arithmetic is also a concern. Coordinates near 2^30 shouldn't overflow in the raster code when widths, midpoints or pen growth are added. The grow and extra adjustments in Rectangle are small, but the helpers' internal maths on ellipse radii and polygon edges deserves a look.

The test should use a small canvas, say 4×3, and kFar = 1 << 30. Rectangle(-kFar, -kFar, kFar, kFar) must fill every pixel with the brush, since the border lies entirely outside. Ellipse with the same box must also succeed. A LineTo from -kFar to kFar along row 1 must paint exactly that row with the pen. DrawFocusRect and DrawFrameControl (DFC_MENU, DFCS_MENUCHECK) on the huge rect must return TRUE without blowing up. If this test finishes quickly, that also shows the generators no longer scale with figure size.